Saving measurements asks the caller for two things that must agree: the list of pages in use and the page count written after "END". Nothing checks that they match, so a caller can write a file whose count says something other than its pages. Some tests already pass counts that do not match their lists. Meanwhile the page store's count, current page and page texts are public fields that any code can overwrite. The file's count should follow from the pages themselves, and the store's state should be readable from outside but not writable.

Today `formatMeasurements` takes a list of page texts and a separate count, and `saveMeasurements` passes that count through. The count is the number after the final "END" line. The expected bytes in the tests show how it relates to the list. Two empty pages give 0, an empty list gives -2, and a single page gives -1. The window fixture's helper passes `count - 2` for `count` pages. So the number is always the list's length minus two, the store's `iPages` convention. Callers still supply it by hand: the window passes `pages().iPages`, and some tests pass constants. In `pagesThatCannotBeStoredExactly`, for example, 5 and 6 are passed for lists whose length probably gives a different value. A mismatched count never fails loudly; it just writes a file that says something odd about itself.

I want the format to compute that number itself, as the size of the list minus two, and to drop the parameter from both `formatMeasurements` and `saveMeasurements`. I prefer this to keeping the argument with an assertion, because the value has no independent meaning. Every call either passes exactly that derived value or passes a wrong one. For the same reason I won't add a default argument, since that would keep the mistake possible. The count type narrows to 16 bits, as the `qint16` cast in the fixture suggests, so I need to check how the derived value is narrowed. The size limit on the file keeps page lists small, but that cast should still be written deliberately.

The second part is the `PageStore`. Its `iPages`, `iCurpage` and `sPage` are plain public members. Tests read them directly, and the window probably writes them from many places. Other work in progress needs the store to know when its pages change: an unsaved mark in the title and a recovery file that follows the pages. With open fields, any assignment slips past that. So the store should expose `iPages()`, `iCurpage()`, `sPage(i)` and `allPages()` as read-only accessors, and changes should go through its own operations. The accessors keep the old names so that the reading code stays recognisable.

Edge cases need care. A file with only "ZOL 0000" and "END" must still open as no page in use, with `iPages()` at -2 and the end page shown. A full store of 100 pages must still round-trip to identical bytes, with `iPages()` at 98 and the "END" page at index 100. The empty-list case must still write -2. `failuresChangeNothing` compares the whole store before and after failed operations. It now needs a whole-store copy, so `allPages()` has to return every slot, not just the pages in use.

Beyond this test file, every caller of the two functions has to drop the argument: the window's save path and the fixture's file helper in the window tests. The integration test against the meter, the reader-logic navigation tests and anything else that used the fields also need updating. I should search the project for remaining `.iPages`, `.iCurpage` and `.sPage[` uses, because each one either reads and becomes a call, or writes and needs a store operation.

The tests should pin down that the written count equals the list length minus two for 0, 1, 2 and 5 pages, and that the fixed byte strings stay unchanged. Save-then-open must still give back identical bytes. A saved file must equal `formatMeasurements(pagesInUse())` with nothing else supplied. The size-limit checks must still measure the frame with a one-page list: over the limit by one byte refuses and keeps the older file, and exactly at the limit saves.